Pressing Enter or Return on a form does nothing unless the focused control handles it, so a player has to click the OK button. Forms also ignore the tab order their design specifies. Enter should press a form's default button, and Tab should follow the designed order.

Today FormWidget handles paint, mouse and close events but not key presses. A form's default button therefore only reacts through Qt's own handling, which probably covers only the button itself or the focused widget. Nothing in FormWidget catches Enter elsewhere on the form. I'll give FormWidget a plain `defaultButton` pointer and override keyPressEvent. On Return or Enter, if that button is visible and enabled, I accept the event and call click(). Any other key goes to QWidget's handler. Controls that consume Enter themselves never pass it up to the form, so they keep their behaviour.

Form has to set the pointer when it builds a command button flagged `isDefault` in its ControlRow. It also has to chain setTabOrder over the rows that have a `tabIndex` of 0 or more, sorted by that index. Rows with no index stay out of the chain. Tests should check that Enter presses OK and that the focus order matches the design.